The eight-lane FFT and MDCT code does 32-byte vector loads from arrays that sit in ordinary std::vector<float> storage. That storage is only as aligned as malloc makes it, often 16 bytes, so many of those loads straddle two cache lines and pay for a second access. The FFT's per-stage twiddle blocks can also start mid-line. The transforms' float arrays, and each twiddle stage, should start on 64-byte cache lines so the wide path stops losing time to split loads.

Right now Fft keeps all its stage twiddles in one std::vector<float>. Each stage with m positions takes exactly 6m floats, and StageTwiddles finds a stage by adding up 6 × size over the smaller stages. Mdct keeps its twiddles, gathered input, work buffers and fold_ in plain float vectors as well. None of this guarantees more than what the default allocator gives. When a 32-byte load comes from a 16-byte-aligned address, it crosses a line boundary every other time. Stages with m = 1 or 2 have lengths of 6 or 12 floats, so those stages also shift the starting offset of every later stage off any line boundary.

My fix is a small allocator template with value_type, allocate and deallocate that calls aligned operator new and operator delete with std::align_val_t{64}. It has a converting constructor and an operator== that always returns true, so it stays stateless and interchangeable. I'll put it in the FFT header next to an AlignedFloats alias so Mdct can use it too. I'm choosing this over over-allocating and offsetting a pointer by hand, because the buffers keep their vector semantics and the existing data() and resize calls keep working.

For the twiddles, the base alignment isn't enough. Each stage's span has to be rounded up to a multiple of 16 floats, and the constructor's resize and StageTwiddles must use the same rounding, otherwise the offsets won't match. Padding floats are left as zeros and are never read.

A test should check that data() of each buffer, and each StageTwiddles(m) pointer, is divisible by 64. It should also check that transform outputs stay the same as before for both Lanes modes.